The registry store is slow and can leave half a request behind. Every statement opens and closes its own connection, and every write is its own commit and sync, so a busy loop pass pays for many syncs. A request that writes several things can fail partway and keep the earlier writes, in the file and in what the daemon serves. A product's status report also writes the file each time it arrives. A request's writes should stand or fall together, in the file and in memory. A busy pass should cost about one commit. Report times need not hit the disk each time, but must not be lost at stop.

Today CMoxDb runs each statement on a connection it opens and closes under m_dbLock. Nothing groups the writes of one request. If the second write fails, the first is already committed and already taken by the cache, m_frontUuids or m_frontVacant. RecordSecStatReport writes a row for every accepted report. writeCurrent only logs its failures, and afterUpgrade returns nothing, so neither can fail the request that called it. Opening a fresh connection each time also let tablesLost treat SQLITE_CANTOPEN with a missing directory as "tables lost". That is how a file gone with its directory was noticed.

I want one long-lived connection in WAL mode with synchronous FULL, and each SQL text prepared once and kept in a map. With WAL, a reader such as a backup or korvanectl show does not block a write, and a commit is one sync of the log. The whole change rests on a long-lived connection. With a fresh connection per statement I could not keep a transaction open across a request or across a pass. The statements map must sit after m_pDb in the class so they are finalized before the connection closes. If WAL cannot be set, the connection is still usable with the rollback journal, and I try again before the next transaction.

The transaction model has two levels. BeginRequest/EndRequest wrap a request's writes in one savepoint, and a write outside a request gets a savepoint of its own. With group commit on, which the daemon would set, the outer transaction stays open until CommitPass at the end of the loop's pass. With it off, each request or lone write commits at once. A savepoint or commit only undoes the file, so memory has to be snapshotted too. A Memory struct holds the cache state, m_frontVacant and the pending reports. It is saved at transaction begin, at request begin and per operation, and restored on rollback. If SQLite itself rolls the whole transaction back, for example on certain I/O errors, the pass's memory must be restored as well; that is what m_passLost and txLost track. EndRequest distinguishes three outcomes: kept writes, no writes (kMoxNotFound), and undone writes. writeCurrent and afterUpgrade must return bool so their failures can undo the request.

Report times go into an in-memory map with a dirty flag and the monotonic time of the last write. They are written with the next commit, or once kReportWriteSeconds (60) has passed, and all of them at Uninit. Uninit therefore commits, flushes every report, and commits again before closing the connection. Init clears the map.

Holding the file open changes how a removed or replaced file shows up: the connection keeps writing to an unlinked inode. Before a transaction begins, I compare the device and inode recorded at open with a fresh stat of m_dbPath. On a mismatch I reopen and write the cached entries back. tablesLost then only needs "no such table". The corrupt-file path must also move the -wal and -shm files aside with the database, and it must close through closeConnection so the prepared statements go first. The statement layer's comments and execWrite have to change to use prepared statements. getFromDb with an empty uuid should no longer fall back to the first registered product, so that a lookup with an empty uuid returns no row.

Tests should pin down several cases. A request whose second write fails leaves neither write in the file, the cache or the front-UI set, and EndRequest returns kMoxFailed. A request that writes nothing gets kMoxNotFound. With group commit on, a pass's writes reach the file only at CommitPass, and a failed commit restores memory to the state at transaction begin. A report is not written again within 60 seconds, is written once it is older, and is in the file after Uninit. Deleting or replacing the file between passes leads to a reopen, with the front UI, current product and default record back in the new file.